When a scan records the tree, nothing notes which volume each device it walks belongs to. A later removal therefore cannot confirm that a node's device still refers to the same volume. The scan should record, once per device met, the volume behind it, for the listing the caller began. This lets identities checked at removal also compare the volume.

Today AsyncDiskScanner::scan takes a root path, a depth and a progress callback. It builds a detail::ScanWalk from those, the seams, the mount snapshot and the stop token. Nothing the walk learns about devices leaves the scan. The duplicate search does not yet carry a listing into its reader either, so it notes no volumes. Neither path has one today, which is probably why cleanup candidates from a scan can't have their volume compared.

I'll add an optional Listing pointer to scan, defaulting to nullptr so existing callers compile unchanged. I'll pass it straight to ScanWalk, which does the per-device noting. It stays a raw pointer because the caller owns the listing and begins it before the scan; the scanner only borrows it. ScanWalk's constructor has to accept the pointer and tolerate null. The scanner interface needs a way to set the listing for the next scan, and the benchmark tool should scan into one too. A test should check that each device is noted once, and that a null listing notes nothing.